When a settings search jumps to a match, the page can slide sideways as well as up or down, which looks broken and can hide the left part of the page. Bringing a match into view should only ever scroll vertically, with some room around it.

Right now placeMarker positions the marker around the match and then calls ensureWidgetVisible on m_scroll with no horizontal margin and a vertical margin of 48. That call also moves the horizontal scroll bar whenever the match sits partly outside the viewport sideways, so the page shifts left or right. I would rather drive only the vertical scroll bar myself, using the same area rectangle that the marker is placed from. That rectangle is probably in the scroll content's coordinates, which I still need to check.

The rule is this. If the top minus the margin is above the current value, scroll up to it. If the bottom plus the margin is below the visible end, scroll down just enough, but never past the top minus the margin. That way a match taller than the viewport still shows its start. QScrollBar clamps out-of-range values, so matches near either edge need no special handling. Separately, the contrast panel gets narrower so the page has less reason to overflow sideways. A test should show that the horizontal value never changes and that a tall match keeps its top in view.